The PDF module has no page registered in the shell. Picking the PDF module does not bring up a compression page the way the Office and GIF modules do. The PDF compress page should be wired in so users can add PDF files and compress them from the main window.

RegisterModulePages currently registers only the Office pages, 6 through 8 via RegisterOfficePage, plus the GIF page. Nothing maps tw::shell::kPdfModule to a page creator, so the PDF part probably has no way to be built when that module is chosen, even though the part class and its controller exist. The fix belongs here, next to the other registrations. I will call RegisterPageCreator with kPdfModule and a lambda that takes SDlgMain and the host SWindow and returns a std::make_unique CPDFCompressPart as an ICompressPart. I will also include CPDFCompressPart.h.

I am not routing PDF through RegisterOfficePage. PDF has its own part class, so it should not reuse the Office indices or the Office output settings. I still need to check that CPDFCompressPart's constructor takes exactly (SDlgMain&, SWindow*). I also need to check that nothing else already registers kPdfModule, because a second registration would be a clash. For testing, the mission tests already cover the Ghostscript rewrites. A page-factory test should check that the factory returns a non-null part for kPdfModule.